Tests that pin a fixed clock install it globally and remove it by hand in TearDown. The log writer reads the clock on its own thread, so a read can still be using a test's clock after it is uninstalled and destroyed. Installing a test clock should be scoped, and the clock should be safe to destroy as soon as that scope ends.

Today this fixture's SetUp calls zx::SetClock(&clock) and TearDown calls zx::SetClock(nullptr). The fixture member clock is then destroyed with the fixture. Nothing stops a reader on another thread, such as the log writer, that fetched the pointer just before the reset, so it can still be inside a clock that is gone. Swapping a raw pointer cannot close that gap. The install has to be tied to a lifetime whose end waits for reads already in flight. That is the CScopedClock that Clock.h now declares in place of SetClock, so every caller has to move to it.

A fixture cannot hold the scope directly, because it must begin in SetUp, after TempDirTest::SetUp, and end in TearDown before the temp dir goes away. A std::optional<zx::CScopedClock> member handles this: emplace it in SetUp and reset it in TearDown, keeping the existing order relative to the parms reset and TempDirTest::TearDown. The other fixtures need the same treatment. The existing tests here should keep passing unchanged with the fixed 2026-03-14 clock.